When a user edits a slot and only changes letter case, for example turning "notepad" into "Notepad" or "C:\e.exe" into "C:\E.exe", the save treats the edit as no change. It does not write the key, so the settings file keeps the old spelling. A case-only edit to what the user typed should count as an edit: it should be written, and it should be there after reloading.

Today the slot save skips a field when TextEqualsIgnoringAsciiCase matches the current and saved text. That comparison folds A–Z onto a–z, so "EDITOR" against "Editor" counts as unchanged. Non-ASCII case, such as é versus É, already counts as a change. ASCII folding is right for matching names like extensions and option words, but wrong for user-typed titles and commands. I'll add a plain unit-for-unit TextEquals and use it in SaveSlotText. TextEqualsIgnoringAsciiCase stays for name matching, and its header comment should say that this is its role.

The fuzz harness mirrors the old rule in two places. It counts a field as changed only when the Folded texts differ, and it expects a reload to return the old text when only case differed. Both must switch to exact comparison, so the expected reload is simply the current text and the file header comment changes too. The unit tests need updating. The ASCII-only case becomes one that writes the title and command keys. The separate non-ASCII case can go, since all case changes now behave alike. The ini-store test should expect "EDITOR" to replace "Editor". A UI test should type a case-only command edit and find it in the file. Emptied texts still delete their keys, and exact-equal texts still write nothing.